The tests need a way to prove that a rejected write left the working folder exactly as it was. That folder holds symlinks, hard links and subfolders. The existing top-level name listing misses changed file contents, nested entries and where links point. So a test could pass even though an output clobbered an input reached through a link.

The test helpers in TestFiles currently offer `entries`, which lists only the names directly in one folder, and `read` for single files. The new batch and pack tests check that outputs are told apart by the file a path reaches, however it is spelled. They build a folder with symlinked directories (dl -> real, dl2 -> real2/sub) and a hard link of l.ico, and for several cases they expect a refusal. To assert that nothing was written, a name list is too weak. I want a full snapshot of the folder taken before and after the run, and the two compared.

So I'll add `tree`, which walks recursively with QDirIterator, including hidden and system entries and skipping dot entries. It keys each entry by its path relative to the folder and maps it to a value. A symlink maps to "-> " plus its target, and is checked first so the link is never followed and the real target isn't read twice under another name. A folder maps to "/", and a file maps to its bytes. A QMap gives a sorted, directly comparable result. This needs QDirIterator here and QMap in the header. Tests should compare the trees for the refused rows and keep a positive case, "'..' after a link is another folder", that succeeds.